Two gaps in the XML input. A state-tree value stored as text (a juce::var) has no shared way to be read as a number at any length. Callers need one that takes the leading number the same way the rest of the input does. Also, the header's comment on readParameterFile should say plainly which kinds of file it refuses to read.

Today readParameterFile does its own checks. It calls stat to confirm a regular file (on other platforms only existsAsFile), opens a FileInputStream, and reads up to maxBytes + 1 so it can spot a file that is too large. The number parser in numtext now works on a std::string_view of bytes instead of juce char pointers. So finiteNumber and the call to isCompact have to pass toRawUTF8(), and shortForm's result has to be wrapped in a juce::String. I am moving the file reading into filein::read. It sorts results into "too large" and "not a readable file", and nothing else has to wait on a pipe, device or folder. The header comment should say exactly that, rather than claiming the read simply stops at the limit.

I am also adding xmlin::toNumber. A string var goes through numtext::leadingNumber on its UTF-8 bytes. Any other var converts itself, so numbers and bools keep JUCE's own conversion, and text is read the same way as every other leading number here. Tests should pin down several things. A very long digit string reads in full. A blank such as a tab or newline is skipped. A non-ASCII space like U+3000 yields nothing. A non-string var keeps its usual value.